Two places read the wizard's band boxes in bulk: the tone method and the pink-noise run. Each has its own loop that calls the single-box reader and warns on a refused text. The two copies can drift apart. The wanted outcome is one shared way to read a range of band boxes, warning once when a text is refused, so both runs behave the same.

Today the header declares BandBoxNumber, which returns one box's number, held to -12..+12 dB (a target band to -4..+4 dB) and not yet snapped. The tone-method code wraps it in ReadStripGains over a 28-entry array, warning through WarnWrongValue and returning nothing on the first refused box. The pink-noise code has ReadPinkBoxes, which loops bands 0..27 and their targets 28+b, casts them to float and warns the same way. That is the same rule written twice.

I'll replace the single-box declaration with BandBoxNumbers(w, first, last). It returns a 56-entry array indexed by band, with untouched bands at 0, and it warns itself before returning nothing. Sizing the array at 56 lets one type cover both gain bands and target bands. The tone strip and WizardStrip take this type. The pink run reads 0..55 and copies halves into CorrectionGainDb and RunTargetDb. Tests should pin that exactly one warning fires, that the values are clamped, and that bands outside the range stay 0.